Saving fails outright in two situations where the file itself could still be written. One is a folder that lets existing files be changed but refuses new files beside them. The other is a target that another program holds open without delete sharing. Either way the usual "write a temporary file, then swap it in" save cannot finish, and the user loses the save. In these cases the editor should overwrite the file in place, after first keeping the old content in the user's temporary folder. If the overwrite then fails, the error should say where the old content is kept. A brand-new file in a folder that refuses new files should still fail cleanly. The test file system needs to simulate all of this so the behaviour can be checked.

This fake file system drives the save tests. At the moment, CreateTempBeside throws a plain EFileError when FailCreate is set or the target is a directory or read-only, and ReplaceTarget does the same for FailReplace. FailWriteAfterBytes applies to every output file it opens. So the tests can only simulate a hard failure. They cannot simulate "the swap is impossible but the file is writable", which is what the new fallback in the saver depends on.

I am adding three knobs. RefuseNewFiles makes CreateTempBeside refuse. It throws ESwapRefused when the target already exists and a plain EFileError when it does not, because there is nothing to overwrite. This matches the real implementations, which raise ESwapRefused only when the target exists. RefuseSwap makes ReplaceTarget throw ESwapRefused with the sharing-violation text, again only for an existing target. FailBackup makes the backup step fail with FailReason. I considered reusing FailCreate for the refusal, but FailCreate also has to make OverwriteFile fail, so it would block the very path I am trying to test. A separate exception type is also better than having the saver parse message text to tell the two kinds of failure apart. ESwapRefused is probably a subclass of EFileError; I still need to check that.

The new overrides are simple. OverwriteFile refuses when FailCreate is set, when the file is read-only, or when the file does not exist, and otherwise opens the path for writing. CreateBackupFile builds names under "TEMP\\" from BackupFileName and skips any name already in Files. Only after finding a free name does it check FailBackup, so the error names the path that would actually have been used. BackupFiles lists every path with that prefix, so a test can see what is left behind. One problem is that FailWriteAfterBytes would also break the write to the backup. So I am adding FailWritesTo, which limits write failures to one path when it is set. An empty value keeps the old behaviour for every existing test.

Some edge cases need care. The existing checks for FailCreate, directories and read-only files run before the new ones, so earlier tests behave as before. When the swap is refused after a temporary file has been written, the saver must delete that temporary file, and the test will check this through TempFiles. When a backup name is already taken, the loop simply tries the next attempt number.

The test should cover both refusal kinds. When they succeed, the target holds the new text and no backup is left. When the target write fails afterwards, the error is the write message plus the note pointing to "TEMP\\doc.ttl.~1.bak", and that backup still holds "old". When the backup cannot be made, the error names the backup path, the target keeps "old", and nothing remains in the temporary folder. Saving a new file into a refusing folder must throw and leave Files empty.